The `kit` command always reports "settings downloaded" whenever any settings are present. That includes settings saved by an earlier launch when this launch's download failed or has not finished. The status should say when the settings are only left over from an earlier launch, so that someone running offline is not misled.

Today the status text only asks the platform whether settings exist. If they do, it prints "settings downloaded, app <status>". The settings manager loads the file saved by a previous run, so after a failed download settingsModel() still returns something, and the status can't tell old settings from fresh ones. The manager already tracks m_settingsPending, but that flag is cleared once the settings are announced, so it can't answer "did this run download?". I'll add a separate m_settingsDownloaded flag. It is set under m_mutex in operationDidDownloadAndSaveSettingsWithError, in the same block that sets m_settingsPending, and read through a locked hasDownloadedSettings() getter, the same way hasAttemptedAppConfigure() works.

The status code then needs the manager, which may be absent, so a null manager counts as not downloaded. The documented output format also needs the "kept from an earlier launch" wording. The manager tests should check the flag is true after a successful launch and false when a failed download leaves the old file in place. A program test should stop the back-end, run `kit` again, and expect "settings kept from an earlier launch, app activated".